Some window managers, xfwm4 and mutter among them, now and then send a map event for a top-level window after the program has already hidden it. GTK keeps the window hidden, but wxWidgets then counts it as shown. A later Show() does nothing, so the window never comes back. The late map should also not trigger the on-screen checks meant for shown windows. Windows must stay hidden, be counted hidden, and reappear on the next Show().

Right now OnEveryMap connects the action straight to "map-event" on the GTK widget, so every map runs it, including a late one for a window that is already hidden. The wx toolkit's own map handler also sets its shown flag on any map. After a late map, IsShown() is true while gtk_widget_get_visible is false. Show() then sees nothing to do, and the window stays unmapped. I plan to attach a second map-event handler once per widget, guarded by g_object_set_data, so it runs after wx's handler. If the widget is not visible, it calls wxWindowBase::Show(false) to reset only the base flag without touching GTK. Calling the full Show(false) would hide the GTK widget again, which is redundant and could re-enter. I also plan to wrap the caller's action so that it runs only while the widget is visible. That keeps on-screen conditions from being asserted for hidden windows. The header comment needs updating to describe this behavior.

For the test, I'll fake the late map with gdk_event_new(GDK_MAP) on the frame's GdkWindow, taking a reference on the window because gdk_event_free drops one, and deliver it with gtk_widget_event after Hide() has taken effect. The test should pin down three things: IsShown() stays false, the action count does not change, and a later Show() both maps the window again and runs the action. Separately, the desktop test's handover wait can report bar and main-window state when it fails, which will make flaky handovers easier to diagnose.